The phone-database test helpers expose two ways to build a database. One is a wide `WriteDatabase` that takes a raw script string, a secure-delete flag, and optional deletes and listing strings. The other is a thin wrapper that takes a `PhoneFamily`. The unrelated-tables fixture is the only remaining caller of the raw form, and it passes a bare string plus a `false` flag. Every database a test writes should be described the same way, as a family, so there is one entry point and the settings travel together.

Today the out-of-line `WriteDatabase` takes `script`, `secureDelete`, `deletes` and `listing` as separate parameters, with defaults for the last two. An inline overload in the header unpacks a `PhoneFamily` into those parameters. Inside, the function sets the secure_delete pragma, runs the expanded script in one transaction, runs the listing, applies the deletes, and runs the listing again. It then marks as deleted each row that no longer appears. `UnrelatedTables` returns only a script string, so the scan test calls the raw form directly with `false`.

I want one signature that takes a `PhoneFamily`, with the body reading `f.secureDelete`, `f.script`, `f.deletes` and `f.listing`. I prefer this to keeping both overloads. The defaulted strings and the positional bool are easy to misuse, and the wrapper exists only to forward. To get there, `UnrelatedTables` has to return a `PhoneFamily`: a name, the platform chosen by `ios`, a 0 in the third field, secure delete off, the existing script, and empty deletes and listing. I still need to check which `PhoneFamily` field that 0 fills and whether 0 is a sensible value there. The header comment moves onto the single declaration and mentions that these tables have no listing. The test's `WriteUnrelated` drops its `false` argument.

The behaviour must not change. Empty listing and deletes still skip their `Exec` calls, so the unrelated databases return no expected rows. A test should pin down that unrelated databases are written with secure delete off and yield an empty expected set. It should also check that the existing families still produce the same expected rows, including their deleted flags.